Opening an algorithm file accepts block coordinates and link offsets that are not numbers, are infinite, or lie absurdly far away, and the drawing code then has to cope with them. Such a file should be reported as damaged on load, while coordinates that are far out but finite and plausible still load. Separately, saving onto a path that is a folder currently gets as far as the final replacement before failing. It should be refused before anything is written, leaving no temporary file beside the target. Both matter because bad input should fail early and cleanly, not deep in later steps.

Today the reader takes each block's base points and a condition block's false-link offset as stored. The writer keeps whatever a block holds, so a NaN, an infinity, or a value like 2e7 goes out to the file and comes back in without complaint. Picture rendering and layout then work with values no drawing can use. The check belongs in the reader, not the writer: the reader is the single door through which foreign or damaged bytes enter, and keeping the writer faithful lets a test build a bad file simply by setting a coordinate and saving. I want the load to throw EStreamError, the same error as the existing damaged-file cases such as bad string lengths, so callers need nothing new.

The test loops over quiet NaN, +Inf, -Inf and 2e7 on the y of one base point of the second block in MakeStandardStart. It also sets a NaN false-link offset on every condition block in MakeEveryBlockAlgorithm, so offsets are checked as well as points. It pins the other side too: a point at (-9e6, 9e6) has to load, so the bound must sit somewhere above 9e6 and below 2e7, and negative values have to be judged by magnitude. I am using long double in the test because that is what the base points take.

The failed-save test changes with this. A target that is a non-empty folder used to fail only at the final replacement, with an error box reading "Дані не вдалося зберегти". Now the save refuses a folder target before writing anything. The test still expects EStreamError and an intact inner folder. It no longer checks for that error box, and instead checks that no temporary file named after the target with a trailing "$" is left behind. Whether some message is still shown on this early refusal needs a look in the save code. The case where the temporary file cannot be created stays as it is.